When the figures file cannot be opened, the reason is always given in English: it is a directory, its encoding cannot be read, it has no header row, or its header names a column twice. This holds even for a Chinese-speaking operator, whose window and other messages are in Chinese. These reasons should reach the operator in their own language, like the rest of the program's words. They should be Chinese by default and English when the English translation is in use, in the window and in batch runs alike.

Today FigureFile::Open fills its error with fixed English QStringLiteral text. That covers a directory, a file that is neither UTF-8 nor GB18030, a missing header row, and a column named twice in the header. The rest of the program writes its source strings in Chinese and lets the English catalogue translate them, as FigureChoice::tr does for row faults. The batch runner is moving to the same scheme. These four messages are the odd ones out, so I want them to follow the same convention.

FigureFile is not a QObject, so it has no tr(). I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate under a "Figures" context. Each source string gets wrapped in QT_TRANSLATE_NOOP so lupdate still collects it. This needs the QCoreApplication include. The %1 placeholder in the duplicate-column message stays, and arg() is applied after translation. The header-row message is translated only when readError_ is empty, so a read error produced elsewhere passes through unchanged. Whether readError_ itself is translated probably needs a separate look. The encoding message now reads as the file not being UTF-8 while GB18030 cannot be read here, which states the cause more exactly. The English catalogue will need entries for all four strings in the "Figures" context.

The existing test for a missing header or a duplicated column checks substrings of the error. With no translator installed, those substrings become the Chinese "没有表头" and "Xa 列出现两次". The test should build them with fromUtf8, because fromLatin1 would mangle the Chinese text.